The type every table of texts in the certification data uses is called Tabla_Textos. That includes Tabla_Tomas, Tabla_Satelite, the BER tables and the amplifier, level and fibre lists. The name says the table holds texts, but not how it is laid out. Readers of the writer code keep indexing it as rows of cells, with Celda(t, fila, columna), Filas_Grupo and Filas_Fibra. I want the type renamed so that its name says it is a sequence of rows. The rename should cover the data class, the report writers and the tests, with no change in behaviour or output.

Today Tabla_Textos is the alias behind every tabular field of Datos_Certificacion, and it is used everywhere as a vector of rows. The test helper builds one as `Tabla_Textos t(filas, std::vector<std::string>(columnas))`. Filas_Fibra pushes whole rows of four strings. Celda bounds-checks `fila` against the outer size and `columna` against the inner one. In the writer file, Columna, Familias_BER, Filas_Grupo and Grupos all take one. The Escribe_PP5, PP6_TVA, PP7, PP7_TDT and PP9 writers bind `d.Tabla_Tomas` or `d.Tabla_Satelite` to a const reference of that type.

Nothing is broken. The problem is that the name describes the contents, not the shape. The code around it talks constantly about filas: Filas_Grupo, Primera_Fila, filas_fi, Primeras(n). A name that says "table of rows" matches how it is read and indexed. It also removes the small ambiguity of a "table of texts" next to helpers like Filas(t), which join each row into one string.

I could keep Tabla_Textos as a second alias for the new name so that untouched code still compiles. I prefer a clean rename. Two names for one type in the same headers would leave readers unsure whether they differ, and the old one would linger indefinitely. The type is internal to the project, so I can update every use in one go.

The alias definition itself probably sits in the header that declares Datos_Certificacion, Celda and Primera_Fila. That declaration must change together with the definitions, or the compiler will reject the old name. Because this is a pure alias rename, the parameter types are identical, so overloads and call sites still resolve the same way. The data file's Reiniciar loops over pointers to each table and clears them. There the loop variable type changes, and the member list stays exactly the same. Filas_Fibra's return type and its local also change.

Beyond the writer file, the tests mention the type in several places. The Tabla and Tabla_BER builders use it, and so does the Filas helper. The snapshots in BorrarFilasDeLosAmplificadores and CasoDeFibraEnLasFilasDeSuVertical are declared with it, as is the `valores` member of the Caso struct in RecuentoDeVictorias. All of those have to switch names. I still need to grep the whole project for any other mention, such as UI code or other writers that copy or pass these tables, and for any comment that names the old type. The sweep should be a whole-word replace, so that nothing with Tabla_Textos as a substring is mangled.

No new test is needed, because behaviour does not change. What pins the change down is that the project builds with no remaining reference to the old name. The existing suite must also pass unchanged, especially the writer tests. Those use the "<letra> r.c" cells and the "r.bE-b" BER values to show which cell each slot took, so they would catch any accidental change to indexing. The fibre test compares Lista_AtenuacionFO before and after with equality on the renamed type. It should keep behaving the same, because equality comes from the underlying vector.